Two finish outcomes are reported in words that do not match what happened. In the first, another program writes to the file just after the in-place copy has fully finished. In the second, another program saves a new file under the name while the run is putting back the file it took from there. Today the first is described as a copy that stopped part way with the file holding parts of both. The second is described as a file that could not be put back because of an error. Users then act on a false picture. Each case should get its own accurate sentence. The second should tell the user which file now stands under the name, where the other one is, and that they should keep one and delete the other.

Right now keptSentence handles a Rewritten result with resultKeptAt set, apart from the lengthened-file case, in one way only: the other program wrote while the result was written in place, the copy stopped there, and the file holds parts of both. That is wrong when the write is seen only after the copy's last call. In that case the whole result went over the file, and the file holds it as that program's write left it. outcomeReport has a similar problem. Whenever theirsKeptAt is set, it says the file could not be put back and gives problemReason(theirsError). When the reason is a fresh save under the name during the put-back, there is no error to state, and the later file should be the one left standing.

The lower layers probably already report these cases as two flags on OutputFile::Result, rewrittenAfterCopy and theirsSavedAgain. I will check each flag before the general branch so the general text still covers everything else. In keptSentence the new branch goes just before the generic resultKeptAt branch. I will not add an inPlace check of my own; I expect the flag to be set only for in-place copies, and the finish test should pin that down. The new put-back text has to name theirsKeptAt and tell the user to keep one file and delete the other. The FinishWords test should compare both new sentences exactly.